Right now a graded sheet exists in two layers. There is a RecordedSheet that wraps a SheetOutcome, and every consumer has to reach through `.outcome` to get at status, ID area or a write failure. Rescoring shows the cost. The class window has to save the ID area cut from the scan before rescoring and put it back afterwards, because RescoreSheet returns only a bare outcome. I want one graded-sheet value that holds everything the class record, the review pane, the exports and the console report need, so that rescoring cannot quietly drop part of a sheet.

Today the class window keeps `std::vector<std::optional<RecordedSheet>> m_sheets`. Helpers like `OutcomeOf(page)` hand back a `const SheetOutcome*`, and the CSV, results-file and status code all take a SheetOutcome. `Record` writes `sheet.recordId` on the outer object but `sheet.outcome.writeFailure` on the inner one. The worst spot is `Rescore`. It moves `sheet->outcome.idArea` out, assigns `RescoreSheet(*sheet, key)` to `sheet->outcome`, and then moves the ID area back in. Any field that lives on the outcome and is not a function of the key has to be saved by hand like this, and that is fragile.

I merge the two into a single GradedSheet in `grading/graded_sheet.h`, which replaces `grading/sheet_outcome.h`. RescoreSheet should return a whole GradedSheet, so `Rescore` becomes a plain `sheet = RescoreSheet(*sheet, key)`. I also considered keeping both types and adding a conversion, but that keeps the same split in place. I rename `OutcomeOf` to `SheetOf`, because it now hands back the sheet itself. The `Deliver` callback of ClassRun, the one in the window, `Record`, CsvRow, ReviewLines, ConsoleReport::Add and ClassOutputs::Add all change their parameter to GradedSheet. The comments that talked about "outcomes" should talk about sheets instead.

The edge case is what RescoreSheet has to carry across: the ID area, `recordId`, and probably the scan fingerprint and measures. It should not carry a stale `writeFailure` unless that is intended. I still need to check how RescoreSheet builds its result. A test should rescore a sheet that has an ID area and a record id, and check that both survive unchanged while the scores follow the new key. The CSV rows and review lines should come out byte for byte the same as before for the same input.